The table rules code spells out the engine namespace on every use of the engine's Engine and GameState types. Some tables repeat their own local using-declarations, and cooldown and lamp-state constants are copied per file. The rules should use one shared set of short names per table, so the code reads consistently and stays easy to maintain.

In this table5 file, write_pairs, set_outlane_gate and close_outlane_gate all take engine::Engine or engine::GameState. Other table files do the same, and table3 and table4 each declare their own using-declarations inside an anonymous namespace. The table5 rules header is being given using engine::Engine and using engine::GameState at namespace scope, and this file probably includes it, since it calls rules(e). With that in place, the qualifiers here are just noise, so I drop them to match the rest of the table. I keep engine:: on PixelList, set_picture_colour and kLowerHalf because the header does not import them.

The alternative would be a file-local using in this file's anonymous namespace. That is the pattern table3 and table4 are moving away from, so I don't follow it. Behaviour must not change: the gate still writes kGateWall or kGatePlain pairs depending on outlane_gate_open, and the lamp state is outlane_gate_open + 1. The build is the test. Existing gate tests should pass untouched, and I still need to check that no name clashes arise in table5.